The four folder buttons next to the save, replay, log and error path fields (CPS, CPR, CPL, CPE) are still greyed out, and the Choose Directory dialog is an empty shell. Users have to type these paths by hand. They should be able to click a button, browse the folder list (a single click only highlights an entry, a double click or Enter opens it), and confirm with OK. The chosen path should then land in the matching field just as if it had been typed. This should work the same in the Qt front end and the native one.

Today the Qt test WhatIsNotBuiltYetIsDisabled asserts that CPS, CPR, CPL and CPE are disabled. The native test does the same for CPS. The CDForm exists only as a plain Dialog built from a layout named "CDForm" and titled "Choose Directory", with no controls behind it. The main form binds no click handlers for those buttons, so they have nothing to do.

The main form needs four handlers that set a target index (0 to 3 for save, replay, log, error), start in the install directory, disable the main window and open the chooser. On OK, a callback writes the folder into the matching settings field and sets the texts of PS, PR, PL and PE. Setting the text counts as a change, the same as typing. I pass the callback into the chooser's constructor, the way TRenCPForm and TAddBnetForm already work, rather than letting the dialog reach into the main form. That means Windows::CDForm becomes a TCDForm, so tests can ask it for its open folder.

The folder list needs a control kind the toolkit lacks. A drop-down list selects on every pick, but a folder tree must not navigate on a plain click. Otherwise the arrow keys and single clicks would drill into folders. So I add a ListBox kind whose ListControl separates userHighlight from userOpen. In Qt I map currentRowChanged to userHighlight and itemActivated to userOpen, which covers both a double click and Enter. Refresh clears and refills the widget when the items change and always resyncs the current row to the model's selection. That keeps the highlight on the opened entry after navigation.

Edge cases: if entering the install directory fails, the current directory should remain. A target outside 0 to 3 must write nothing, although refreshing the four fields is harmless. The dialog must re-enable the main window on OK, and also, per the existing escape/window-manager test, whenever it is dismissed. The native side needs the matching LBN_DBLCLK handling, which I should check in the Windows view.

The Qt tests should pin down several things. Every button and menu item is enabled, now including CPS–CPE and CMFileClose. A control the program disables shows as disabled, both a menu action and the SFX slider after unticking SFXCB. In the chooser, setting the current item to "save" leaves openFolder at the install path. Emitting itemActivated moves it to install path plus "\save" and keeps "save" highlighted. OK fills PS with that path and leaves the main window enabled. The native test does the same with a created Maps folder through LB_SETCURSEL and LBN_DBLCLK, and I drop its assertion that CPS is disabled.